When a build is cancelled from the build page, or stopped because the window is closing, files or folders under the release's name can be left behind in the output directory. A stopped build should leave the output directory empty, so users never find half-written releases that look real.

Two tests already check how a stopped build behaves. CancellingStopsTheBuildAndSaysSoCalmly checks that the build button and the tab bar become usable again and that no dialog opens. ClosingTheWindowStopsAndWaitsForTheBuild checks that no critical or exec_dialog call happens. Neither test looks at what stays on disk under out(). The build probably writes partial output, maybe a temporary or hidden staging entry, and it is probably not removed when the build is interrupted. The cleanup code on the cancel and shutdown paths still needs a look to be sure.

Each test should end by asserting that out() holds nothing at all. That means listing the directory with AllEntries and Hidden, and excluding only the dot entries. A check for one expected file name would let a stray temp file or hidden folder slip through. Both paths need the check, because cancelling and closing the window may clean up in different places. The build side has to remove every partial entry before the stop completes, and it must not show any message while doing so.